The settings dialog has no way to turn on the guests' phone remote, where guests search songs and join the queue from their own phones. The host should be able to switch it on or off in the general settings, and the choice should be remembered and take effect.

The dialog already fills its controls from settings_ in FillControls and writes them back through the store helper in StoreValues. That helper collects failures, and each setting writes only when it matters, as SongMemory does. The remote's on/off state probably belongs with the party settings rather than the main settings object, so I read and write it through a TPartySettings built on settings_.FileName(). That keeps it in the same file without adding another accessor to the main settings. I write it only when the check box differs from the stored RemoteOn. An untouched dialog then leaves the file alone, and the main window can react to a real change by starting or stopping the remote.

The check box sits at the foot of the general group. The dialog's height constant grows by the new row, and a RemoteSwitch accessor serves tests. A test should cover both directions. Toggling the box and accepting should flip RemoteOn. Accepting without touching the box should keep the stored value as it was. The main window's response still needs a look.